The MFC framework host never shows a splash screen. ShowSplash looks up the splash image and then does nothing with it, and CloseSplash is empty, so a program that ships a splash image gets a blank start-up. The host should show the image with a progress bar while the program starts. It should close the splash cleanly, and it must never hang start-up because an image is corrupt.

Right now ShowSplash calls GetSplashPath and throws the result away, and CloseSplash has an empty body. The old comment says the splash screen's class isn't part of this framework, but SplashScreen exists in ControlBase, so I can hold one in the host. I'll keep an owned pointer, null when no splash shows, and expose it read-only through GetSplash so tests can check it. ShowSplash returns early if the path is empty or a splash already shows. Before creating anything, it loads the bitmap with GetBitmap. A corrupt or truncated file then means no splash at all, rather than a splash thread that can't start and stalls start-up for its whole wait. When the image loads, the splash starts and animates its bar from 0 to 100 over 8 seconds.

CloseSplash fills the bar and then discards the splash. Teardown paths shouldn't fake completion, so I'm splitting stop-and-delete into a private DiscardSplash. ReleaseFrameworkServices calls it after TearDownApplication and before GDI+ goes down, because the splash thread paints with GDI+. The destructor calls it too, as a fallback. The product's folder "::" holds no file, so the product still shows nothing. The test program therefore needs a host subclass with a "splash-beside" argument that points GetSplashPath at its own folder, and a "splash-hold" argument that pauses start-up so a test can see the splash while it's up. Tests should pin down three things: a valid image shows a splash, a bad one shows none, and shutdown with a splash still up ends cleanly.